The core header declares platform-specific functions for running a script in a web view and for reading a web view's page address. This mixes the platform layer into the shared core API. The platform-facing calls should sit behind a separate backend boundary, so the core only uses what a backend provides and the two layers stay cleanly apart.

Today deliver_event, which belongs to the event hub side of the core, calls the free functions page_address and evaluate_script. Both are declared in the core header alongside deliver and queue_event. Each has a "main thread only" contract, and each is really implemented by whatever platform backend owns the web views. The other entry points (run_app, request_exit, on_last_window_closed, flush_output, page_scripts) are being declared in the core header. I want these two to live in a backend header under a backend namespace, and the core header should stop declaring them.

I am moving them rather than wrapping them in a core forwarder. A forwarder would keep the coupling and add an extra layer that does nothing. In this file I include backend.hpp and qualify the two calls with backend::. The behaviour stays the same: the local_origin lambda still returns nullopt when there is no page or when the page's origin is not local, and each delivery script still goes to its label. Every other caller of these two functions probably needs the same qualification, so I'll search the tree for them. The backend implementation has to be declared in the new namespace, or linking will fail. The existing event delivery tests should pass unchanged, and that confirms nothing moved in behaviour.